While a comparison runs, a long counts text beside the progress bar can squeeze the bar until it is almost invisible. The bar should keep a usable minimum width next to long text, so progress stays readable however large the numbers get.

The widget holds a progress bar with a range of ProgressSteps and a counts_ label that shows figures for done and total work. They probably sit side by side in a horizontal row. As the counts text grows, the layout hands width to the label, and nothing stops the bar from shrinking to a sliver. I want a floor: a MinimumBarWidth of 80 that the bar never goes below. I also want to keep the row layout as a member, row_, so code that updates the counts can reach the row later, for example to adjust stretch or spacing, instead of leaving it as a local variable in the constructor. I need the forward declaration of QHBoxLayout in the header for that.

The source file still needs a look. There, the row should be stored in row_, and the bar should get a minimum width of MinimumBarWidth. It is probably better to give the bar the stretch and let the label take its natural width, rather than elide the label, because eliding would hide the numbers. A test should pin down that the bar's minimum width equals MinimumBarWidth. It should also check that after a very long counts text is set, the bar's width is at least that value.